The line-break fuzz target aborts on inputs where the conversions behave correctly: its CRLF→LF→CRLF round-trip property does not hold once a carriage return is left standing on its own. The harness should assert only properties that really hold, and should also check the LF conversion directly.

Today the harness checks two things about the CRLF form of the text. First, every '\n' in WithCrLfBreaks(text) has a '\r' right before it. Second, WithCrLfBreaks(WithLfBreaks(crlf)) equals crlf. The second check is too broad. When crlf holds a '\r' that is not directly before a '\n', WithLfBreaks probably rewrites or keeps that '\r' in a way that WithCrLfBreaks does not undo byte for byte. The fuzzer then reports a failure that is only a flaw in the property being checked.

Rather than dropping the round-trip check, I will keep it but guard it. I scan crlf and run the check only when every '\r' is followed by a '\n'. For those texts the identity should hold. I will also add a direct check on WithLfBreaks(text): a "\r\n" may remain in its output only if text contains "\r\r\n". That is the one place a single pass can leave a pair behind. The check on '\n' always having a '\r' before it stays as it is. A short comment above the first two checks, and another above the round-trip check, will state the properties being tested.